The code that checks what sits at a path has three helpers: one for "exists", one for "is a regular file or link", and one for "is a directory". Each makes its own `lstat` call, so the same boilerplate appears three times. The helpers also cannot easily be told apart or combined. Consolidate this into a single way of asking what kind of thing lies at a path, without following links. Existence checks, file checks and directory checks must behave exactly as they do now.

Right now `existe`, `estUnFichier` and `estUnDossier` each declare a `struct stat`, call `::lstat` on `local(chemin)`, and then test the result in their own way. `existe` only checks that the call succeeded. `estUnFichier` accepts S_ISREG or S_ISLNK. `estUnDossier` accepts S_ISDIR. `Sortie::valider` picks one of the last two based on `nature_`. The logic is the same every time; only the final test differs. So I want one helper that returns the file type bits (`st_mode & S_IFMT`) and returns 0 when `lstat` fails. Callers can then compare that value against S_IFREG, S_IFLNK or S_IFDIR.

Returning 0 on failure is safe because no real file type is zero, so `existe` becomes a simple non-zero check. `estUnFichier` stays as a named function, since its "regular file or symlink" rule, where an unpacked archive may leave a link, deserves its own name and comment. `estUnDossier` has a single caller, so I drop it and compare against S_IFDIR directly in `valider`. Comparing the masked value for equality matches what the S_IS* macros do, so behaviour is unchanged. Links are still not followed, because the call is still `lstat`. A test should cover four cases: a missing path gives "not existing", a symlink counts as a file but not as a directory, a real directory validates only for the directory nature, and a regular file validates only for the file nature. I should also search the rest of the file for other uses of `estUnDossier`.